Parsing a large XML answer, for example a WebDAV multistatus, builds thousands of nodes that repeat a dozen names. Each node today stores its own copy of its name, so a long or namespaced name costs a heap allocation for every element and attribute. Nodes a parse creates should share one copy of each name. Renaming one node must still rename only that node, and a node taken out of the tree must keep a valid name after the document reloads.

At present every TXMLNode holds its name in a std::string FName, and AssignName copies the parsed name into it and records FPrefixLength. Any name too long for the short-string buffer, such as "D:a-name-beyond-a-short-string", is allocated again for each node. Nodes made in an arena already draw their own memory and child slots from it, so the arena is the natural place to keep one copy of each name. My plan is to make FName a pointer to a const string. By default it points at a node-owned FOwnName. A new ShareName lets the node point at a string its arena keeps, together with a precomputed prefix length. AssignName writes FOwnName and points FName back at it, so a rename never touches the shared copy and only the renamed node changes. Every read of FName has to become a dereference. That covers Prefix, NodeName, SetNodeName, LocalPartOfName, IsNamespaceDecl and NamespaceURI. LocalName's identity check becomes a comparison against the pointer itself.

The shared string has to outlive the node. That holds because a node taken out of the tree holds a reference to its arena. The arena keeps its names in a deque, so references to them stay valid as more names are added. The parser keeps a map from name to the kept copy and its prefix length. Without an arena it falls back to AssignName. A test should check several things. Sibling nodes with the same long name keep their NodeName, Prefix and NamespaceURI after one of them is renamed, and an attribute's rename affects that attribute alone. An extracted node keeps its name across two reloads of the document, and renaming it afterwards still works.